When a preview mixes Smart extend ribbons with ordinary ones, the smart ribbons should not cost extra ffmpeg runs. They should join the single run that already decodes the chosen moment once and feeds every ribbon. Smart ribbons with the same tile size should be served by one grab. Each ribbon must still come out pixel for pixel the same as its own separate grab. A smart ribbon that has no plan should report the same error its own grab gives. This matters because previews of logo sources are common, and every extra decode of the moment slows the preview down.

Today `ribbonFrames` builds one filter graph. It starts with "[0:v]", seeks to the moment and splits into one "[g<k>]" output per item. `relabel` then rewrites each item's own graph so that its "0:v" input reads from "[g<k>]" and its other pad labels get a "k<k>_" prefix. That rewrite only works for graphs that take the raw source on "0:v" and nothing else. I probably need to check how `previewFrames` currently handles Smart items. My guess is that they fall outside the shared run and are grabbed one at a time, with the moment decoded again for each.

The cleanest fix is to stop thinking in preview items at the grab level. A shared grab should take branches instead: a graph that reads "[0:v]" and ends in "[o]", plus the byte size of the frame it yields. Smart ribbons and ordinary ribbons then both reduce to branches. `relabel` becomes general, rewriting a given pad `from` to a given label `to` rather than hard-coding "0:v". I also want branches whose first chain of filters is identical to share that chain. Ribbons of one tile size scale the source the same way, so the source can be scaled once and split after that. That is what makes smart ribbons of one tile size come from one grab. The other option would be to keep smart ribbons on separate runs, or to merge only whole identical graphs. The first wastes decodes. The second misses the common case where only the scaling prefix matches.

A few edge cases matter. A smart item with a null plan cannot produce a branch. It must get exactly the error its own `ribbonFrame` gives, "smart extend isn't possible for 3200 × 80", and must not fail the rest of the run. If the run fails, every branch it did not deliver gets the run's "couldn't read a frame: ..." error. The existing `RibbonFrames.OneRunEqualsSeparateGrabs` test already checks that text, so it has to keep holding. I also need to look at whether `atStart` stays 0 for these items at a moment well inside the clip.

For the test I want bit-exact comparisons, so the source has to be lossless. I'll use ffv1 in yuv444p over a plain 1600 × 80 colour band, drawn with a few two-colour logos 400 px apart. That gives smart planning something clear to find. I'll probe it, then plan three smart sizes: 3200 × 80, 4000 × 80 and 1600 × 40. The two 80-high ones should share a chain. I'll add an ordinary 1000 × 48 cut item, and then a copy of the first smart item with its plan removed.

The check is that `previewFrames` returns one frame per item. For every item but the last, the frame must equal `ribbonFrame` for that item on its own, with `atStart` at 0. The last item must fail with the no-plan message. I'll use the moment 1.37 s so it doesn't sit on a frame boundary by accident. The test needs `fmt`, `analysis/probe.h` and `smart/plan.h`.

In the existing mixed-mode test, the Center item with its background scales the source the same way the first item does. I'll note that in a comment, because that test now also exercises the shared-chain path, not just the split.